Saving a cluster file from File/Save Cluster File silently overwrites a file that already exists. A spike file's save asks first, so this is inconsistent and can destroy work. The cluster save should ask the same overwrite question, with the same buttons, and leave the existing file alone when the user says No.

Opening a cluster file also needs fixing. Today only names ending in ".clu" or ".clu.<number>" are treated as KlustaKwik output. Any name containing "clu" in any letter case, such as cluster.txt, should be treated that way too, while ".mcf" still means definitions.

Right now the path-based Write opens an AtomicFileWriter itself with writer.Open(), writes the CRLF-joined FileLines and commits. SaveClusterFile calls it directly, so there is no existence check at all. The spike-file save probably gets its overwrite prompt from OpenFileForWriting in SpikeFileWriting, which reports StatusFailed when the user declines. I'll reuse that rather than build a second prompt, so the wording and buttons can't drift apart. That means splitting Write. One overload takes a writer that is already open, writes the text and commits. The path overload keeps its contract by creating the file with CreateFileForWriting, which presumably doesn't prompt, and reports writer.ErrorText() on failure. In SaveClusterFile, StatusFailed returns false without any message, because the user chose to keep the file. Any other non-OK status, or a failed write, shows the existing error with the writer's text. The string_view include goes away along with the suffix logic.

KindOf drops the strip-trailing-digits-then-check-".CLU" logic. It becomes a case-insensitive search for "CLU" in the file name only, not the directory, checked after the mcf test. So cluster1.mtt, spikesclu and spikes.clu.bak become KlustaKwik files, while /clu/spikes.txt and c.l.u stay Other. Tests should pin that table, cluster.txt reaching the container, and the overwrite case. That case should cover the exact question text as the second prompt, No leaving "kept" untouched and returning false, and Yes writing and returning true.